When ProcessFirmwareVolume is given a well-formed firmware volume whose file system is neither FFS2 nor FFS3, it removes everything it installed, so no module that reads that file system can find the volume's blocks. Such a volume should keep its volume-block handle, passed back to the caller. Malformed volumes should still leave nothing installed.

Today, when no EFI_FIRMWARE_VOLUME2_PROTOCOL appears on the new handle, ProcessFirmwareVolume looks up our buffer-backed volume-block instance. It uninstalls the block and device-path protocols, frees the instance and returns EFI_VOLUME_CORRUPTED. That handles damaged volumes correctly, but it also throws away a good volume that simply belongs to some other file-system reader. The header comment promises the same blanket cleanup, so it has to change with the code.

I'll tell the two cases apart with a check that reads the header back through the blocks with ReadVolumeHeader. It treats the volume as foreign when VolumeHeaderSum is zero and the FileSystemGuid matches neither FFS GUID. A foreign volume keeps its handle, the caller gets it back, and the status stays EFI_VOLUME_CORRUPTED. In that case the caller must keep its buffer in place. If the instance is missing, I return EFI_VOLUME_CORRUPTED at once.

The test table should record whether the block stays installed. "another file system" should be kept. A bad checksum, a corrupt file area, a missing signature, a short buffer and a call at TPL_CALLBACK should all leave nothing behind. FV2 should be present only when the call succeeds.